The WBMP writer source does not follow the project's formatting rules. One grey-conversion loop in GreyRow runs past the line-length limit, and the continuation parameter of WbmpWriteImage is not aligned under the opening parenthesis. Bring the file into line with the shared style so the formatter reports no changes here, matching the other image codecs. Behaviour must stay exactly the same.

GreyRow converts a row to grey levels. For 1-bit images it tests bits. For the other case it calls ImgGrey on the row's bytes at offsets 3x+2, 3x+1 and 3x, all in one very long for statement. The other codec files are being re-wrapped to the same column limit, and their loops are broken after the for header. I will do the same here and move the assignment body onto its own indented line. WbmpWriteImage's second parameter line sits a few columns short of the open parenthesis, so I will indent it to align with the first parameter.

This is whitespace only. Tokens, the byte offsets, the cast and the empty-image abort path in the writer all stay the same. I am not adding braces or reworking the loop, because that would go beyond what the formatter does. No new test is needed. The existing WBMP write and round-trip tests should pass unchanged, and a formatter check over the file should come back clean.